Tests need to build capnp messages whose root struct has fewer data words or pointers than its schema declares, as an older sender would write them. Today the helper only builds messages sized to the full schema. Without such messages, tests cannot check that the newly supported breakpoint and VMI status readers handle short structs correctly.

Right now message_of builds a MallocMessageBuilder, calls initRoot<Struct>() so the root always has the schema's full section sizes, lets fill write it, and flattens it with messageToFlatArray into a byte vector. That is enough for ordinary round trips. It cannot produce a struct shorter than the schema, and a reader has to treat missing fields as defaults. I expect the Python-side breakpoint and VMI status conversions that are coming in need exactly that kind of check.

I will move the flattening into a small bytes_of helper so both builders share it. Then I will add message_of_sizes, which takes explicit data-word and pointer counts and hands fill a capnp::AnyStruct::Builder from getRoot<capnp::AnyPointer>().initAsAnyStruct. An untyped builder is the only way to choose those section sizes, because initRoot<Struct> always uses the schema's layout. The callers then write raw fields themselves. A test built on it should confirm that fields past the given sizes read back as their defaults, for example zero, and that fields inside the sizes survive.